The capture tools can only write their PNG, WAV and video outputs to ordinary files. An output name of "-" is refused for lacking the right suffix, and so is a device or FIFO such as /dev/null or a named pipe. That makes it impossible to pipe a capture straight into another program or throw it away while testing. These outputs should be accepted as streams whatever their names end with. A failed write should still leave no partial file behind and should report the file's name and the reason on one line.

Today every format writer handles its own file. The PNG writer fopens the path, hands the FILE to libpng with png_init_io, and on a longjmp or a failing fclose calls std::remove and builds "path: strerror". The WAV writers, wav_write_s16 and wav_write_u8, write the header and samples with fwrite and clean up the same way. The music command writes its WAV header twice: it fseeks to 0 to put the size in once it is known, which cannot work on a pipe. check_output_file insists on the suffix and an existing folder, so "-" never gets past parsing.

Rather than teach each writer about standard output and pipes, I want one output abstraction, OutputFile, opened and committed in one place, with writes and a patch-at-offset operation. The PNG encoder then feeds libpng through png_set_write_fn into output_write. Its error callback only longjmps, with libpng's "Write Error" text suppressed, so the output reports the failure itself with the path. The WAV writers become wav_append_s16, which writes to an OutputFile the caller already holds. The music command switches its two header writes to output_write and then output_patch. How output_patch behaves when the output is a stream still needs a look. names_stream decides which names skip the suffix and folder checks: "-", plus existing files that are neither regular files nor folders.

Other things need to change with it. Music must refuse --timeline and -o both being "-". The video output's y4m frames go through output_write as well. A test should check that "-" and a FIFO pass check_output_file with no suffix, and that a bad suffix on a regular name still gives status 2. It should also check that a failed PNG write leaves no file and a "PATH: reason" message, and that WAV output to a stream comes out byte-identical to the file output where patching allows it.